The render tests are split across several fixtures (SceneState, BoardPixels, TurningView, DiePixels, FramePixels), and each carries its own private helpers. Drawing a frame, projecting a board point and locating the text lines are all scattered among them. As a result, a test that needs both the board and the text, such as the wide-window check, has to be split in two, and the parameterized title/replay test adds ceremony for just two values. I want every render test under one fixture, with the helpers shared, so new tests can combine them freely. Every current check must still be covered.

Right now the rendering tests sit under five fixtures, all derived from RenderTest. SceneState is only an alias for RenderTest. BoardPixels owns fillBoard and drawBoardOnly. TurningView layers a GamePhase parameter on top of BoardPixels and is instantiated for PhaseTitle and PhaseReplay. DiePixels owns drawAtRest and expectOnTop. FramePixels owns drawOne, topLine, bottomLine and onBoard. Several tests under DiePixels still spell out project(View{}, …, width, height) by hand, because onBoard lives in a different fixture. The wide-window behaviour is also split in two. One test opens a 600 by 300 context and checks the board. Another opens 500 by 250 and checks the text, because no single fixture has both drawBoardOnly and topLine.

I'll replace all of this with one Render fixture that holds every helper. Once it exists, the hand-written projections in the side-lighting test and the "cell it left is bare" check become onBoard calls, and drawAtRest can end with drawOne. I'll fold the two wide-window tests into one: a 600 by 300 context checks the stretched board and then the text lines in the same window. The text assertions use topLine and bottomLine with the current width and height, so they should hold at 600 by 300 just as they do at 500 by 250.

The TurningView parameterization buys very little for two values. I'll turn it into a plain loop over PhaseTitle and PhaseReplay inside one test. The catch is that the fixture is no longer rebuilt between phases, so state from the first pass leaks into the second. After 400 frames the spin has moved on, and tilt and distance have settled. The loop must therefore reset cameraSpin and cameraTilt to zero and cameraDistance to BoardViewDepth before each phase. It should also re-set phase, stageNumber, message, the board and the die's posZ, as it does now. Otherwise the expected View of 39 degrees, -45 and -14.014211 would only hold on the first pass. The matrix-depth and colour-material checks after the loop then cover both phases together rather than each one separately.

Since fillBoard no longer needs access to an instance, it can become static. I'll write it as a single loop over 36 cells, with i / 6 as the first index and i % 6 as the second. That gives exactly the same values as the nested x, y loop, (x + 2y + 2) % 9 - 1. The two oversized entries in Board[4][5] and Board[5][5] stay unchanged, so the layout comment still holds and expectBoard's expectations are untouched.

expectOnTop currently issues one EXPECT_TRUE per point and streams the offending s, t. I'll turn it into a const onTop that returns whether all points match, using std::all_of, and wrap each call in EXPECT_TRUE. That way the fixture helpers are predicates in the same style as pixelIs and textAt. The trade-off is coarser failure output: a failing call no longer names the individual point. I accept that because each call lists only a few points.

Test names change from the fixture to Render, and a few get more specific wording, such as TheDiesSidesShowTheLightComingFromNearTheViewer. Nothing in behaviour is meant to change. The suite should still pin down the fixed GL switches, reshape, the face-on board, the turning view for both phases, the die's lighting, faces and roll end states, glyphs, title, stage text, messages, the wide window and wireframe. I should check that nothing outside this file refers to the old fixture names.